When an application makes a form's window layered itself, for example for border or shadow windows drawn with UpdateLayeredWindow, the form undoes it. Toggling AlphaBlend off strips the application's layering, and recreating the window loses the layered style and its content. The application's layering should survive show, hide, AlphaBlend changes and handle recreation. Only the form's own AlphaBlend layering should come and go.

Today UpdateLayered clears WS_EX_LAYERED whenever AlphaBlend is off and the style is present. It cannot tell its own layering from the application's. A recreated handle also comes back without anything the application set up on the old one. I'll track ownership in the header: one flag for "the form layered this window" and one for "the form's alpha is sitting on an application-layered window". When AlphaBlend turns off, the form either clears the style (its own) or only resets the alpha to 255 (the application's). Re-reading the ex-style alone can't recover who set it, so flags are needed.

For recreation I'll override CreateWnd and DestroyWnd. Before destruction of a top-level window, when the form is not itself being destroyed, I save what the application made. That is the GetLayeredWindowAttributes result if there is one, otherwise a composed image of UpdateLayeredWindow content. After creation I restore it. When the form's own alpha was in place, only the style is kept, since AlphaBlend reapplies its alpha. The test should check the style and the half-blended pixel across show, hide, show and RecreateWnd. It should check that an AlphaBlend on/off cycle leaves the application's style, and that a plain AlphaBlend form still loses its style when AlphaBlend is turned off.